The probe and its tests no longer build against the engine's headers. The saved send_headers pointer's type names a header-list struct by a tag the engine doesn't provide. Cookie, header and frame-temporary calls also mismatch the engine's declarations. Make them compile cleanly again.

Today the globals record keeps `originalSendHeaders` typed as a function taking `struct _sapi_headers_struct *`, declared by forward tag in a header that avoids including the engine. The engine's headers probably define the header list only as a complete typedef with no usable tag. So assigning `sapi_module.send_headers` into that field, and back, fails to convert in the test fixture's SetUp/TearDown, in the install/restore helpers and in `orvoPhpAgentSendHeaders`. I can't just name the engine's type in the shared header without pulling the engine in. Instead I keep the saved pointer type-erased as `OrvoPhpAgentOpaqueFn`, and every site that includes the engine casts it with `reinterpret_cast` to `decltype(sapi_module.send_headers)`. Converting a function pointer out and back to its own type round-trips, so the only rule is that it is never called through the erased type.

In this fixture SetUp erases on save and TearDown restores with the decltype cast. The generic install/restore templates gain a separate Saved parameter for the same reason. Elsewhere `php_setcookie` wants non-const `char *`. `SAPI_HEADER_ADD` probably collides with a plain numeric macro, so it needs casting to `sapi_header_op_enum`. The frame test must lay out temporaries below the frame via `EX_TMP_VAR_NUM`. The hook tests should pin down that the engine's original send_headers is put back exactly after TearDown.